diaset only reads VIQR. Users who already have Vietnamese troff sources in UTF-8 cannot get its rendering: glyph names for groff, nroff and mandoc, or drawn fallbacks for fonts that lack a letter. They have to convert back to VIQR first. diaset should accept UTF-8 troff input in any normalization form and rewrite only the Vietnamese letters. It needs a `-u` option that can be combined with `-g`.

The command-line parser in run_command walks the characters of each option word. `-g` sets letter_form to LetterForm::GlyphName, and any other character goes to usage_error. The HELP text and the usage line both read `[-g]`. scan_input in the scanning code is getting an InputForm switch that hands off to a UTF-8 scanner. The crossed-d output is being split out as write_crossed_d so the UTF-8 path can reuse it. What this file needs is a `u` branch in that same loop that sets input_form to InputForm::Utf8 and continues. That way `-gu` and `-ug` both work without a separate parse step. The help gets a line explaining that only the Vietnamese letters change and that any normalization form is accepted. Both usage strings change to `[-gu]`.

I'm keeping it a single-letter flag beside `-g` rather than a long option, because both choices are orthogonal and should combine. Tests should check that `-u` alone, `-gu` and `-ug` are accepted, and that an unknown letter still gives exit status 2 with the new usage line. They should also check that NFC and NFD input produce the same output.